Compacting an archive pushes every byte through user memory, even when the kernel could copy file ranges directly. Compaction of large archives should be able to use in-kernel copies where the platform supports them. Test I/O wrappers must still see each copy as its plain reads and writes, so fault injection keeps counting those bytes.

Today the I/O abstraction FileIo offers open, pread, pwrite and fdatasync, and nothing else. Compaction can only read into a buffer and write it back out. Linux has copy_file_range, which moves the bytes inside the kernel. So I'm giving FileIo a virtual copyFileRange for the POSIX version. It copies the off_t offsets into local loff_t values, because the syscall updates through pointers and the callers pass offsets by value. It passes flags 0. Callers treat -1 with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP as "not supported here" and fall back to read and write. EINTR gets retried.

FileIoWrapper forwards every other call to its target. This one it should not forward: a fault-injecting wrapper that counts writes would otherwise lose track of copied bytes. So it sets errno to ENOSYS and returns -1, which pushes callers onto the read/write path. A wrapper that wants the kernel copy overrides it, as the compaction test does. The file also needs <cerrno> for this.